The operator management functions (saving, deleting, changing one's own password) depend on UI-framework pieces. They take a raw connection and a caller number, reach for a shared global connection, and throw translated text in a UI-layer exception. That makes them hard to call and test outside the GUI. They should work from the caller's session and raise refusals that callers and tests can identify by code rather than by message text.

Right now SaveOperator and DeleteOperator take a Connection plus a callerNo string that the caller has to supply correctly. ChangeOwnPassword takes a userCode and uses the shared connection behind the scenes. Refusals are BaseDataRefusal objects carrying text run through QCoreApplication::translate, so the implementation depends on the framework's baselist. Tests compare English message strings through a refusalOf helper and read through mainConnection() and ctx(). The cause is that these functions are tied to the UI framework's global context and its translation step.

I'll pass a Session instead, which carries both the connection and the user. requireSystemOperator then reads s.conn and s.user.strUserNo itself, and ChangeOwnPassword acts on the session's own operator. Refusals become Refusal with a Refused code such as CodeEmpty, OperatorNameEmpty, PasswordMismatch, OnlySystemAdministrator or SameCodeSaving. Turning a code into display text then belongs to the UI layer. Besides the check in requireSystemOperator, only the serial-number call needs the session, so the rest of each function can keep using a Connection local. The NewTableSerialNo call inside InsertRecord's lambda will take the session, so it captures s. SaveOperatorRights in the rights header should follow the same pattern, and its callers need updating. Tests should compare Refused codes per input row, including the unique-violation path that maps to SameCodeSaving, and should use env.session() and env.book().